The C++ sources for the feed reader have no consistent layout. Some lines run well past a reasonable width, especially long log calls and signatures. Trivial functions and loop bodies are squeezed onto one line in some places and split in others, and `public:` / `private:` sit flush left. This makes diffs noisy and reviews harder. I want every source file brought to one uniform style, with lines kept to a fixed width and short bodies laid out the same way everywhere. Behaviour, log message text and every function signature must stay exactly as they are.

Right now the feed session code mixes styles freely. `is_running`, `text_or_null` and `QdfFieldReader::next_field` are one-line functions. `QdfFieldReader` and `FeedSession` put their access specifiers at column zero. Several `log_message` calls run past 100 columns: the request-time log in `send_request`, the bad-logon message in `on_logoff`, the "All the requested data have been received" message in `on_request_finished` and the 30-second no-reply message in `read_loop`. The same patterns show up in the dispatcher, the stale-set code and the order-book ladder code. Examples there include one-line `debug_on`, `in`, `has_sign_prefix` and `staleSetCount`, `while` loops with the body on the same line, and `case` labels either stacked on one line or carrying their `return` inline.

The cause is that nothing enforces a layout, so each edit followed whatever its author preferred. Fixing this by hand, file by file, would just produce another set of slightly different conventions. I would rather apply one mechanical formatting pass over every source file, using one set of rules. Then the result is reproducible and the same tool can be rerun later. The rules I'm settling on are these. Lines are wrapped at 100 columns. Function bodies, except empty ones, never share a line with the signature. Loop bodies go on their own line. Each `case` label gets its own line, with its statement beneath it. Access specifiers are indented two spaces inside the class, which is half the four-space body indent. Trailing comments in a struct are aligned.

I considered simply raising the width limit so the long log lines fit. That would leave the one-line functions and stacked case labels untouched, and the log calls would still stand out as the widest lines in the tree. I also considered formatting only lines touched from now on. That would keep the mixed state around indefinitely and make every future diff carry unrelated whitespace. A single whole-tree pass costs one noisy change and then stays quiet.

This has to be a pure layout change, so I'm watching the places where a formatter could alter meaning or searchability. String literals must not be split. Operators grep logs for messages like "Corvalinder didn't accept the supplied username/password combination", so the wrapper should break before the literal, not inside it. That is why the long request-finished message ends up on its own line after `LOG_LEVEL_INFO`. Format strings that splice in `PRIu64` must keep their pieces in order. Argument order in `qdf_message_add_time2` and the date log must be unchanged, with only the line breaks moving. Short `if (...) continue;` and `if (...) return ...;` statements apparently stay on one line under these rules, while loops are split. That is fine, as long as no braces or scoping change.

The other files being reformatted need the same scrutiny. These include the dispatcher switch on message types 7 through 12, `op_bit` in the ladder code, the fraction loop in `parse_clock`, and the wrapped `ladderInsert` guard. In the switch cases, fall-through must remain exactly what it was. For the wrapped conditions, the comparison and the return value must be identical. I'll read through those rather than trust the tool blindly.

To check the result, the project should build cleanly with no new warnings, and whatever tests exist should pass unchanged, since no logic moves. Beyond that, the useful thing to pin down is that the formatting is stable. Running the formatter again over the formatted tree should produce no changes, and a format check in the build or CI would keep the tree from drifting back into mixed styles.